Converting a stored number to a whole number misbehaves when the value is out of range. A huge real such as 1e300, or its text form, hits undefined conversion in toInt64. There is also no way to tell whether a stored value fits an int. Callers that need an int, such as ids or switches, then cut 64-bit ids silently, so two list items can end up sharing an id. Out-of-range values should clamp or be reported, never truncated quietly.

Right now toInt64 returns 0 for a non-finite double and otherwise does a plain static_cast to int64. For a finite double at or beyond 2^63 that cast is undefined, and 1e300 is one such double. I'll clamp it. A double of 2^63 or more gives the int64 maximum. Anything below -2^63 gives the minimum. -2^63 itself is representable, so it passes through the cast, which is why the bottom check is strict less-than. NaN and infinities still give 0.

For int callers I'm adding toIntIfFits, which returns an optional. A stored int64 is range-checked directly, so no precision is lost going through double. Anything else is truncated toward zero and then compared. The negated comparison also rejects NaN. Null reads as 0, so it fits. The project view should use this where it now casts toInt64 to int, and refuse the load instead. Tests need to pin down ±1e300, ±2^63, the text "1e300", the int limits and one past them, -7.9 → -7, 2147483648.5, Null and NaN.